Starting or stopping capture on the PulseAudio/PipeWire wave input can hang indefinitely. This happens when the sound server has stopped answering but the connection is still open, for example when the server process is suspended. The cork request waits for the server's reply with no upper bound, so the capture thread stays stuck and the rest of the recorder never learns that anything is wrong. Opening the device already gives up after a fixed time. Starting and stopping should give up after the same time and report a timeout, so the capture side can treat the device as lost and recover once the server answers again.

Today `Open` guards its wait for the context and stream with a timer. It clears `m_openTimedOut`, computes a deadline `kOpenTimeoutMs` ahead, and registers `OnOpenTimeout` through the main loop API. That callback sets the flag and signals the loop. Once everything is ready, `Open` frees the timer, and `Close` frees it too if it is still pending. `Cork`, which handles both start and stop, just loops on `pa_threaded_mainloop_wait` while the operation is `PA_OPERATION_RUNNING` and `m_live` holds. If the server receives the cork request and never replies, nothing signals completion, the stream does not change state, and the thread waits forever. After that it always returns 0.

The cause is simply that this second wait has no deadline. I want the same bound that `Open` already has, without copying the timer setup a second time. So I'll pull it into two private helpers. `ArmDeadline` frees any pending timer, clears `m_openTimedOut` and schedules a new one. `DisarmDeadline` frees the timer if there is one and nulls the pointer. Both are called with the loop locked, which holds in `Open`, `Cork` and `Close`. `Open` and `Close` then call these helpers, so their behaviour stays the same. Reusing `OnOpenTimeout` and `m_openTimedOut` keeps the name a bit open-specific. A separate timer and flag for cork would be more state to track for the same job, and only one wait is active at a time, so one slot is enough.

In `Cork`, I'll arm the deadline before the wait and add `!m_openTimedOut` to the loop condition. After the loop I'll record whether the operation reached `PA_OPERATION_DONE` before disarming. If it did not, I'll call `pa_operation_cancel` so a late reply doesn't land on a finished caller, and then unref as before. The return value becomes 0 when the operation answered, and also 0 when `m_live` went false, because a loss is already reported through `ReportLoss` / WM_WAVEIN_LOST and a second error would be noise. Otherwise it returns `PA_ERR_TIMEOUT`, the same code the open path uses through `Fail`.

There are edge cases. Arming frees a leftover timer first, so a stray one can never fire into a later wait. Close disarms, so a timer can't outlive the device. The timeout callback only sets a flag and signals, so firing between the loop check and the disarm does no harm. The operation could also finish in the same wake-up as the timeout. Checking `PA_OPERATION_DONE` rather than the flag means a real answer still counts as success.

Elsewhere, the header needs the two declarations and its comment should say that open, start and stop all time out. The capture side, `CRecordSound`, probably has to treat a failed start or stop as a lost device and retry. Its stall-limit handling still needs checking there, since `kStallLimitMs` is what catches a suspended server while it is streaming.

For tests, the server-loss harness should suspend the PulseAudio server with SIGSTOP, measure how long until capture stops, then send SIGCONT and measure how long until it records again, for several rounds. That pins down that neither a cork during suspension nor the stall hangs the thread, and that recovery still happens. PipeWire is skipped there because its pid file isn't used.